The main window can open, save and plot a wing, but it cannot produce a report of the wing's analysis that can be handed to someone else. I want a way to write that report as a PDF from the File menu. The report should be named after the wing file it came from, and it should say so when the form has edits that are not yet saved. If the form's inputs don't describe a valid wing, the user should get the usual input error. If the PDF cannot be written, the user should get a distinct export error.

Today WingDocument owns the form as a document. It handles New, Open, Save and Save As, and it tracks the current file and whether it is modified. The only other output on the File menu is the plots. The report itself is built elsewhere, behind app/report_export.h, which offers a ReportSource describing what to report and a ReportFailure saying why it could not. The command-line report path uses the same header. So the document only needs to fill a ReportSource from the form's texts, the wing's name and the time of writing, and hand it over. The document is the right owner because it alone knows current_file_ and is_modified(). An unsaved form is named generically. An edited one gets "(as edited in the form)" after the file name.

I split the work into export_report, which asks for a path and shows errors, and export_report_to, which does the writing. That way a test can drive the export without a dialog. A failure of the output kind goes to an "Export error" box. Anything else is the form's fault and goes through refuse, the existing "Input error" path. A cancelled file dialog does nothing. On success the status reads "Report written to NAME". The menu gains "Export report…" with no shortcut, placed after Save As… and before the separator, and the menu-order test must reflect that. Tests should also pin down the wing name in each of the three states and which box each failure kind opens.